Two workstations can have the same compulsa sheet open. Today a save or delete acts on what this screen showed when the sheet was opened, not on what is stored now. A sheet finished at another workstation can still be overwritten or deleted here. Another workstation's edits are silently replaced, and a sheet deleted elsewhere is handled blindly. A finished sheet must be refused and shown as stored, even if it is finished in the instant just before our write. The operator should be asked before replacing another workstation's changes, and told when the sheet was deleted elsewhere.

Right now the Borrar branch of Tolvan1_click asks for confirmation, sets Borrando and clears Existente, calls ActualizarDatos, then always calls Inicializa. The Grabar branch calls ActualizarDatos once Datosvalidos(true) passes. Inside ActualizarDatos an existing sheet gets CabeceraExistente and a delete gets CabeceraBorrado. Neither looks at the stored row. The error path only knows about a duplicate key (2627) on a new sheet and a busy database through reintentarSiOcupada. Nothing compares the stored sheet with the one the operator loaded, so the last writer wins, even over a finished sheet.

The fix has two layers, and I need both. First, the form remembers the sheet when it is loaded: AsignarDatos takes a snapshot of number n, and Inicializa forgets it. Before writing, comprobarOtrosPuestos compares the stored sheet with that snapshot. This is where the operator can be asked, which no SQL guard can do. Second, a check in the UI still leaves a window before the batch runs. So the CabeceraExistente and CabeceraBorrado batches get GuardaNoFinalizada(n) in front, and the batch raises a user error if the sheet is finished by then. That means the batch translator needs a Raise node next to If. The error handlers after both execution points match kErrorUsuario together with the text of MensajeFinalizadaEnOtroPuesto(n). They say nothing was saved and reload the stored sheet instead of falling through to the generic retry path.

The comparison has four outcomes. With no change, the save or delete goes ahead. A sheet finished elsewhere is refused, and the sheet is reopened as stored, which leaves Grabar and Borrar disabled. A sheet deleted elsewhere is reported as already gone when deleting, and the form is cleared. When saving, the operator is told, and the sheet is written as a new one with that number by setting EsNueva and clearing Existente. A sheet modified elsewhere gets a Yes/No/Cancel question that defaults to Cancel. Yes proceeds. No reopens the stored sheet and says the typed work was dropped. Cancel leaves the screen untouched. If the comparison itself throws, I set ErrorValidacion, show the error, and write nothing.

On save, only an Existente sheet is compared; a brand new sheet has nothing stored to compare against. On delete, a refusal must not be followed by Inicializa clearing the screen. So after ActualizarDatos I only call Inicializa when the sheet is not Finalizada, and a sheet finished elsewhere stays on screen as stored. Reopening needs one routine, abrirGuardada, that sets Existente, clears EsNueva and Borrando, turns the detail off, sets the Nuevo flag on Tolvan1 and calls AsignarDatos. The code in CampoValida that opens a typed number should use it too, and set numeroHoja_ so the snapshot and the checks use the right number.

In the race handlers I restore numeroHoja_ and the number field before reopening, because the screen may have moved on. The batch's own BEGIN/COMMIT has to keep the raise from leaving partial writes. I should confirm that the Raise node rolls back cleanly in the translator.

Tests need a second connection acting as workstation B on the same database. They should cover these cases:
- B finishes the sheet, and A's save is refused. The stored lines are unchanged, the typed price is gone, the finished label shows and Borrar is disabled.
- B finishes the sheet, and A's delete removes nothing.
- B finishes right at BEGIN TRANSACTION of A's batch, and the batch stops with FINALIZADO still 1 and the lines untouched.
- B changes a price, and each answer to A's question does what it says.